Reading an import file can stop partway. A file read may return fewer bytes than asked for, before the end of the file, for example on a pipe or a slow mount. Callers of the file source can take that short count for the end of the data. Reads should keep going until the buffer is full or the file has truly ended.

Today FileSource::Read calls ::read once, retries only on EINTR, and returns whatever count comes back. POSIX allows a short read that is not the end of the file. The CSV reader probably treats a short count as the end, or at least as a sign to stop filling its buffer. Then a large file read from a pipe or network mount could come in truncated, or its encoding could be guessed from a partial first chunk.

I will wrap the existing EINTR loop in a shared ReadUntilFull helper. It calls a per-chunk reader repeatedly and returns less than n only once a read returns zero. I am not adding the loop inside FileSource, because a separate helper can be tested without a real file. The test feeds it a source that hands out at most 7 bytes per call into a buffer larger than the data. It checks that the returned total equals the data size and that the bytes match. The EINTR handling and the throw of FileError on other errno values stay as they are inside the chunk reader.